Today the monitor cannot be shut down cleanly from outside. A plain taskkill or an installer's close is ignored, and logging off or shutting down Windows does not end it in an orderly way. When it does end, the log does not say why. The unanswered "open the error file?" questions also pile up with no limit after a weekend of error files. They do not say which file they are about, and they grab the keyboard. Outside closes and the end of the session should end the monitor the same way "&Sair" does, with the reason in the log. The questions should form a short queue without repeats that shows the file's name and position and stays out of the user's way.

Right now the hidden application window's procedure answers every WM_CLOSE with 0. That was meant to keep the taskbar entry's close from ending the monitor. It also swallows the WM_CLOSE that taskkill without /F sends, so the only way out is "&Sair" or a forced kill. Encerra takes only an exit code, and the log line is the bare "fim do monitor, código 0". When several paths lead to the ending, nothing records which one it was.

I want to tell the two kinds of close apart. The taskbar entry's close box arrives as WM_SYSCOMMAND with SC_CLOSE, which I can drop before DefWindowProc turns it into WM_CLOSE. A bare WM_CLOSE then means someone outside asked us to go. The application window gets a close callback through GWLP_USERDATA, and the main form sets it to run Sair1Click with the reason "fechado por outro programa" inside its usual Evento wrapper. That way the exit follows the same route as the menu. I could have the window procedure call Encerra directly. That would skip whatever Sair1Click does to stop the monitor and would not log the reason through the monitor. The reason and an optional notice then travel in EFimMonitor, through VerificaFim and into Encerra, so the log line reads "fim do monitor (<motivo>), código 0". It should be written once even when both sides report the ending. The destructors must clear the callback and the user data so that a late message cannot reach a freed object.

The end of the session follows the same path. WM_QUERYENDSESSION must answer TRUE. WM_ENDSESSION should end the monitor with "fim da sessão do Windows". Both it and the outside close must take effect at the point between two files where a pass lets messages run, so the exception surfaces out of ProcessaEmpresas and never in the middle of a file. The main form's own close box should still only hide the form. Since a raw WM_CLOSE now means "from outside", the test for the form should send the real SC_CLOSE and then check that SC_CLOSE on the taskbar entry does not set Terminando.

For the questions, PerguntaSemEspera gains the file's path. The form can then skip a file that is already queued and show a line like "Arquivo 1 de 2: a-cte.err" that follows the queue as answers come in. I also want to cap the queue, and the label should say how many more files stayed in the Erro folder without a question. Closing the question window answers every pending one with "no" and calls none of the callbacks. The window should flash and not take the foreground, because a question that steals the keyboard while the user types somewhere else is worse than one that waits.

Tests should cover several things. Two questions should give the "1 de 2" and then "2 de 2" label, and the question window must not be the foreground window. A thousand files, each offered twice, should fill exactly MAXIMO_PENDENTES entries with the label "Arquivo 1 de 50: 0-cte.err (mais 950 na pasta Erro, sem pergunta)". Closing that window should leave no window and no answers. The session end, posted before a pass, should throw EFimMonitor out of ProcessaEmpresas with the right Motivo and log line. A WM_CLOSE posted to the application window should throw out of ProcessaMensagens with "fechado por outro programa". Existing callers of PerguntaSemEspera in the tests need the new file argument.

The other files probably need some care too. The tray menu's modal loop can run inside a pass and hold a company's lock, so the tray menu should be deferred while a pass runs. That is outside this file, but its tests still need a look.